Listing a large archive costs memory in proportion to its number of entries. To list, the whole central directory is first read into memory by opening the archive, and only then walked. I want a way to go through an archive's entries in order without keeping them all. If the archive is already open, its entries should come from what is in memory. If it is closed, it should be read entry by entry and left closed afterwards. The caller must be able to stop early. The entries and the "rebuilt"/"undercounted" damage reports must match what a full open gives.

Today every listing goes through OpenArchive, and then ReadDirectory. That finds the end record, reads any ZIP64 records, and in ReadSingleDirectory works out the directory start and count. It sizes items_ to that count and reads every central header into it. ReadUncountedHeaders then appends any headers beyond the count. Memory grows with the number of items before a single line is printed. DirectoryRebuilt and DirectoryUndercounted only answer while dir_ exists, so once the archive is closed they say false.

I want a visitor-style entry point on the archiver. For an active archive it just loops over Item(i) and stops when the visitor returns false. For a closed archive it opens read-only with share-deny-none, walks the directory one header at a time, and always closes afterwards. A small scope guard that resets dir_ and stream_ closes it even when an exception escapes. The walk's damage flags go into session fields, so the two accessors fall back to them when dir_ is gone.

I could write a separate streaming reader, or add a flag to ReadDirectory. Both would duplicate the end-record, ZIP64 and extent logic and let it drift. Instead I split the existing pieces so that both paths share them. CheckOpenable comes out of OpenArchive. StartReading comes out of the head of ReadDirectory. DirectoryExtent keeps the start/count calculation and the guard that a count must fit in 46 bytes per header. CentralHeaderFollows takes over the signature test from the uncounted-headers loop. The walk opens through DetectSpanning and checks the end record, raising kArchiveDamaged if it fails. It then asks WalkDirectory to stream. When streaming is not possible, WalkDirectory returns false and the walk falls back to a full ReadDirectory and visits from memory. That covers a volume set, a self-extractor stub, or a directory that does not read cleanly from its first header. The fallback keeps recovery scans and stub handling identical to a normal open, at the old memory cost only for those cases.

The awkward case is damage found after some items were already handed out. Falling back then would visit them twice, so the walk raises EReadError instead, and the header comment says so. Before walking, the spanning mode, volume info and volumes-written state are reset, so that nothing left over from an earlier session steers the read. The "rebuilt" and "undercounted" flags are cleared at the start of the walk and set at its end from dir_.

Elsewhere, the CLI listing probably moves from NextSelected/PrintListing over a.Item(i) to a printer that takes items one at a time. That printer would print the header lazily and keep running totals, which fits the visitor. The header in the public API needs <functional> and a comment on the contract.

The test should open each kind of archive, describe every item, close it, walk it, and require the same descriptions and the same two flags, with the archive inactive afterwards. A description covers name, offset, sizes, CRC, method, crypto, comment and extra-field count. The kinds are: plain with a ZIP64-field item and a directory entry, the same with ZIP64 end records, a stub with and without adjusted offsets, an undercounted end record, a zeroed directory, a missing end record, and an empty archive. It should also check that an open archive can be walked, stopped after two items, and stays active. Finally, it should check that corrupting the last central header yields the first name and then EReadError, with the archive closed.